Surveying many meeting folders on Drive is slow today: the client can only look inside one folder per request, so a phase that checks every meeting folder makes one lookup per folder. We need a way to list everything directly inside a whole set of folders (sub-folders included, bin excluded) in a handful of requests, and to know which of the requested folders each item came from.

Right now `GoogleDriveClient` has per-folder helpers such as `find_file_in_folder`, which answers for a single folder and returns only the first match. A phase that has to look across all meeting folders therefore pays one round trip per folder. Drive's query language accepts several `'<id>' in parents` terms joined with `or`, so I can batch folders. I group them `PARENTS_PER_QUERY` at a time (20, per the header comment) rather than putting every id in one query, so the query string stays bounded. Each id goes through `_escape_query`, the query adds `trashed=false`, and `list_all` follows all pages, asking only for id, name, mimeType and parents.

A file with several parents can come back in more than one batch, so I keep a set of seen ids and keep only its first occurrence. For the item's `parent` I take the first entry of its `parents` array that is one of the requested folders. If none of them matches, or the field is missing or not an array, `parent` stays empty. Results keep Drive's order. Because the ids pass through a set for lookups but batches keep the input order, duplicates in the input are harmless only as far as Drive's handling of a repeated term goes, and that still needs a look. Tests should pin down several things: batching across more than 20 folders, paging, excluding trashed items, deduplicating an item that has parents in two batches, and the chosen `parent`.